The exported damage areas do not match what the map shows. In a projected system, the export draws each circle flat in map units, scaled only by the unit's size in metres, so the polygon is not the true ground circle wherever the projection stretches distances. Geographic systems go through a separate geodesic path with its own checks. The map window is meant to draw areas as they really lie on the ground. The files should contain those same rings, in any system, so the layer a user opens in a GIS matches the map it came from.

Today `writeSource` builds every ring itself. `drawnDistance` keeps a distance only if it is finite and greater than 0 m. `ringOf` then chooses between two paths. For a geographic system it calls `geodesicRing` on an `Ellipsoid` read from the map's spatial reference. Otherwise it calls `planeRing` with the radius divided by `metresPerUnit`. The plane circle is round in projected coordinates, but a projection's scale varies from place to place, so on the ground it is neither the right size nor the right shape. To support this, `exportDamageAreas` carries three guards: the linear unit must be usable, the geographic unit must be degrees, and the ellipsoid must be known. The semi-major axis and flattening are then threaded through `Placement`.

The map side is moving to one shared notion of "on the ground". `Georeference::metresPerPixel` now measures geodesics through a ground system instead of using its own ellipsoid cache. The window draws areas from rings computed for the incident point. `CoordinateSystem` also loses `metresPerUnit`, so the plane path would have nothing to divide by anyway.

I could fix `planeRing` with a local scale factor. That would still give a second, independent definition of the ring. The point is that the export and the map agree, so I am calling the map's code directly. `map::groundDistance` replaces `drawnDistance`, and `map::groundRing(placement.system, source.ground, drawn->metres)` replaces `ringOf`. `Placement` keeps only the system and the optional transformation to WGS 84. The ellipsoid reading and the three guards go away, along with `<numbers>` and the `gis/AreaRing.h` include. I should check whether anything else still uses `geodesicRing` and `planeRing`, or whether they can go too.

`groundRing` returns an `Outcome`, so it can fail. A likely case is a system where the centre has no place on the ellipsoid, or where the ground system cannot be built. I pass its `detail` through `notExported` and stop the whole export rather than skip that area silently. That matches how the `toWgs84` failure just after it already aborts. The errors the old guards gave, for a unit that was not degrees or an ellipsoid that was unknown, now have to come from the shared code. I should look at whether its messages are still meaningful in Italian to the user. I also need to confirm that `groundDistance` drops the 0 m and non-finite distances the way `drawnDistance` did, since a circle of no radius is no area. After the ring is built, the reprojection to WGS 84, the polygon, the fields and the point feature stay as they are.

Other changes follow from this. The test helper `systemOf` has to stop passing `metresPerUnit`. The benchmark and any other callers of the old drawing path need the rings too.

The tests should stop checking polygons with their own plane-area formula and compare them with the map's ring instead. For that, each exported file is read back through `ogr2ogr`, in its own system or reprojected as needed, and every vertex must lie within about a pixel of the polyline the map draws. I want that check in a projected system where scale distortion matters and in a geographic one. The tests also need a case where the shared ring fails and the export reports the error. The existing geodesic-distance checks from the centre should still hold, which confirms the rings are true ground circles.